TSICombo's per-bar calculation costs too much when it runs over long histories and many instruments. Each bar, the Random Walk Index and the squeeze detector each walk their windows one after another, and every window sum is a single chain of dependent additions. I want the per-bar work to be noticeably faster without changing any output: the TSI values, the squeeze flag and the breakout flag must match today's results bit for bit, for every window length, including lengths beyond the usual maximum window and the warm-up bars before the series fill.

Today `Calculate` does everything in sequence. It updates `tsi` and `squeeze.Update`, then pushes a true range and takes `SeriesAverage` over `rwiLength` bars. It derives `rwiHigh` and `rwiLow` and pushes their difference. It smooths that with a three-bar `SeriesWeightedAverage`, pushes the smoothed value, and finally calls `SeriesMeanStdDev` over the same n bars to decide `breakout` against `rwiSmoothSeries.Get(1)`. The squeeze does its own mean and standard-deviation pass and its own true-range average. Each of these is a separate loop through `RingSeries` reads. Every loop is one chain of additions, each waiting on the previous one, so the CPU sits idle between them.

The RWI and the squeeze are independent of each other, so their passes can run side by side. The squeeze needs two passes: the squared deviations depend on the mean, which needs the full typical-price sum first. The RWI also has two: the smoothed-value window includes the value that the first pass produces. That gives a natural pairing. In the first loop, sum the RWI true ranges alongside the squeeze's typical prices and true ranges. In the second loop, sum the smoothed RWI values alongside the squared deviations. I call `tsi.Update` right after the first loop so its work can overlap with the surrounding arithmetic. For this the series move to a contiguous-window layout, where element k back is a plain pointer offset from the newest, so the loops carry nothing but additions. The squeeze has to expose its update in steps: append, mean from a sum, and complete from the mean, the squares and the range sum. That way I can drive its loops from here. `SqueezeDetector::Update` stays as the same steps run in order, for other owners.

I could instead just speed up each helper in place. That would keep the calls in sequence, and the chains would still wait on each other, which is the real cost. Keeping exact results rules out reassociating the sums into several accumulators. Each sum must still start at 0.0 and add newest first, the rounding of `SeriesSum`. So the parallelism has to come from running different sums together, not from splitting one.

The pointer reads are only valid for windows that fit in the storage. So the interleaved path runs only when `rwiLength` and `squeeze.length` are both at most `kMaxWindow`. Otherwise a fallback runs the same steps one after another, through helpers that read element by element via `Get` for windows longer than the storage, and give zero outside the storage as before. The previous bar's smoothed value becomes `Newest()[-1]` instead of `Get(1)`. Because each value is stored twice, both read the same value. A zero `rwiLength` still divides by zero into NaN, as `SeriesAverage` did. The squeeze's `Mid` and `Complete` keep the old zero-mean and zero-deviation answers for an empty window.

Other parts follow. The header swaps `RingSeries` for fixed-capacity window series and declares the private helpers `UpdateInterleaved`, `UpdateInTurn`, `NextRwiSmooth` and `UpdateBreakout`. `UpdateBreakout` takes the precomputed smoothed sum, so the mean and deviation helper must accept it. `VixDiff` uses the same series type and can use the paired sum for its two averages. The `series_stats` include goes away here. Anything else that still reaches these members through the `RingSeries` interface probably needs a look.

A test should feed the same long, varied bar sequence to the current and new code and require identical TSI, squeeze and breakout values on every bar, including the zero-filled warm-up. It should cover lengths below, at and above `kMaxWindow`, so both paths run, and unequal RWI and squeeze lengths in either order, so the tail loops of the interleave are exercised. It should also check that the two paths agree with each other where both are valid.